A global shortcut can get stuck and stop working. On KWin before 6.5, if a shortcut's release is lost, every later press is taken as a key repeat and ignored until the app restarts. After a quiet spell, a press should run the shortcut again, as it does on X11.

Today held_ is a set of shortcut names. In KGlobalAccelShortcuts::pressed, a name that is already in the set makes the press count as a key repeat, and the press is dropped. A repeat comes from older KWin, which sends a held key's repeats as presses. Only a release takes the name back out. If that release never comes, for example because focus moved or the service restarted mid-press, the name stays in the set and the shortcut is dead for the rest of the session. A timeout fits here: repeats arrive many times a second, so a press that follows a long gap cannot be a repeat. I turn held_ into a map from name to steady_clock time_point. A press counts as a repeat only if the entry exists and it is newer than a one-second repeatWindow.

Every press refreshes the stored time, repeats included. That way a long hold keeps being suppressed and never fires twice. The header needs chrono and map. The release path and any code that clears held_ when bindings change probably still work on a map with erase and clear, but they need a look. A test should pin three things down: a second press within the window is ignored, a second press after the window fires, and a steady stream of repeats spaced under the window never fires again.